The record that holds one CSV row's optional quality values (frequency, THD, harmonics, noise floor, SNR, uncertainties) is named as if it described a tone's quality in general. In practice it is the set of quality columns read from one row. The name misleads readers of the CSV parser and the plot code. It should be renamed to say what it is, with no change in behaviour.

Today the CSV reader uses ToneQuality in three places. qualityColumnsOf builds a default one as a probe and asks qualityField whether each header name beyond the first four maps to a member. parseQualityFields fills one from a line. parseCsvMeasurement makes one per row, and parseCsvRow writes its frequency. The type is really the in-memory form of a file row whose members are chosen by column name, and the name hides that tie. I'd rather rename it outright than add an alias, because two names for one struct would leave readers guessing which one is meant. I'll move its include to a header named for the quality columns, which probably also holds the name-to-member lookup, though I still need to confirm that.

Parsing logic, column order and the handling of short rows and values that are not finite all stay the same. Only the type changes. Every user has to follow: checkQuality, the quality vectors in Curve and Measurement (along with the comments that name the type), the distortion quantity lambdas, the loops in rangesOf and qualitySeries, responseBand's member-pointer parameter, and the tests. The existing tests on reading columns by name in any order should pass with only the type name changed in them, which pins down that nothing moved except the name.